When a user programs a logger remotely through the upload options dialog, pressing OK goes ahead even if nothing says where the command file should go or which logger it is for. Examples are an internet link with no command folder, no web address and no usable FTP host, or an SMS or internet link with no logger number. The upload is then composed and sent to nowhere. OK should instead say what is missing, put the focus where it is entered, and write nothing back until it is given.

The link dialog already works out whether the suite configuration has a command-folder row. It uses a local helper, CommandFolderRow, in its anonymous namespace. The helper scans connectionFlags for a row whose first byte is 1 and third byte is 21, and UpdateNumberFields uses it to show that row's program folder. The upload options dialog now needs the same answer when OK decides whether an internet upload has a destination. Copying the scan into that dialog would let the two drift apart.

So I am moving the lookup into the shared remote command-delivery code as FindCommandFolderRow. The link dialog includes that header and calls it. Its behaviour stays the same: -1 when g_suiteConfig is null or no row matches. The upload dialog's OK check then treats a command folder, a postable URL or a sendable FTP host as a destination. Types without remote programming are skipped, because the upload flow already refuses them with its own message.

Tests should pin down each combination:
- nowhere to go, with the focus on the FTP button
- a host too short to try
- no logger number, or a number without any digit, with the focus on the second edit
- the destination reported before a missing number
- modem and non-programmable types never asked